Under Wine, test runs sometimes fail before the program under test has done anything. The child process dies while starting, and CreateProcessW returns ERROR_INTERNAL_ERROR. The test helpers that launch children should survive this start-up loss, so that such noise stops turning runs red, while real launch errors still fail as before.

Today two places call CreateProcessW themselves, with copies of the same code. ChildProcess in the Windows test support passes a Unicode environment block. The e2e driver's Process passes a working folder and throws Failure("CreateProcessW"). Each closes the thread handle and keeps the process handle and id. Neither retries, so when Wine's Unix process dies during start-up, the test fails right away. I'll move the launch into one shared StartProcess in the support header. It takes an optional folder and an optional environment and returns the handle and id. It retries only on ERROR_INTERNAL_ERROR, for a small fixed number of tries with a short sleep between them.

I won't retry every error. A wrong path or a missing file must still fail at once, and a blanket retry would hide it. Each retry prints a note to stderr so the flakiness stays visible. After the last try it throws runtime_error naming the exe and the error code. That changes the error text the e2e Process gives, which probably matters little. A test can assert that a missing exe throws at once, without a retry note.